Today the link to the box runs at a fixed paced rhythm. There is one request per timer tick, and on the network the handshake waits for search ticks even when the box answers at once. Connecting and transferring are slower than they need to be. Links should go as fast as the box answers. For boxes that cannot keep up, the user should still be able to keep the old paced behaviour through a setting.

The component builds the machine, hands it the tick lengths from timings_ and wires the serial and TCP transport signals into it. The machine knows nothing about whether the network connection has come up, so it can only probe on its next search tick. It also has no idea which pace the user chose. The answer-driven logic itself lives in the machine: the probe on connect, the handshake on acknowledgement, and advancing once the in-flight request is answered. This component only has to feed it the two inputs it lacks.

To do that, I'll pass timings_.paced to SetPacedAlways right after SetTickLengths. That gives the machine a starting default, which the session may later override from the stored setting. I'll also connect TcpTransport::connected to the machine's OnTcpConnected, next to the existing bytesArrived hookup. OnTcpConnected already ignores the event when paced, when no search is running, when the kind isn't TCP, or when the box has answered. Wiring it unconditionally is therefore harmless. I'll reflow the SetTickLengths call while I'm here. A test should pin down that a connected signal during an unpaced network search sends the probe at once, and that nothing is sent when paced.